While the launcher downloads an update, the progress bar re-renders on every received chunk. A large download therefore triggers a flood of state updates and redraws for changes too small to see. That wastes work during the download and can make the UI stutter. The bar should advance in visible steps. It should still reach its final download value reliably when the download completes.

Right now, inside the chunk loop of `_startUpdate`, every chunk that arrives computes `received / *declared * kDownloadShare + kProgressDownloadStart` and calls `setState`. This happens whenever the screen is mounted and a nonzero size was declared. So the redraw count scales with the chunk count, not with visible change. I want a small `DownloadProgress` helper, constructed with the start offset and share. Each time it is asked, it gets the received count, the declared total, the current time from `qv::loop().nowMs()`, and whether the download has ended. It returns a value only when the step is worth showing. A local `showProgress` lambda keeps the mounted and declared guards and calls `setState` only when a value comes back.

Pulling the throttling into its own type keeps the coroutine readable and lets the stepping rules be tested without the network. The main edge case is the finish. I call the lambda after every loop iteration, including the one where no chunk arrives. I pass ended as true when the chunk is empty or when `received` equals `*declared`. The helper must always emit the final value in that case, even if the last step was very recent. Tests should check that small increments in quick succession are suppressed. They should check that a visible jump or enough elapsed time produces a value. They should check that the ended call always yields the final value, and that a zero or missing declared size never reaches the helper.